The UI helpers sit in flat, prefixed namespaces: the look helpers in kvlook, the control models in kvctl, and the text utilities in kvtext. Meanwhile the codebase is moving to a single nested kv:: hierarchy. The message box and the other controls still use the old flat names. They should all refer to the helpers through the nested namespaces (kv::look, kv::controls, kv::text). That keeps naming consistent in one scheme and lets the old flat names be retired.

In KvMessageBoxWnd, OnInitDialog sizes the text area by calling kvlook::WrappedHeight and clamping the result with std::clamp against 30 and std::max(30, h - 200). OnPaint then draws the caption and body through kvlook::Text. The caption uses kvlook::kTitleTextSize and bold weight, and the body uses the colour returned by the zero-argument kvlook::Text(). These are the only kvlook references in the file. Nothing here computes anything differently. The only goal is to spell these helpers with the nested kv::look qualifier.

I'm switching each call site to the full kv::look:: qualifier, the same way the other controls (UiButton, UiToolbar_Text, UiWheel, UiCustomList) are being converted. I'm not adding a file-level using-declaration or a namespace alias. Explicit qualification reads the same in every file and makes it obvious where Text, the colour getter and the size constants come from. One detail needs care: Text is both the drawing overload and the colour getter, so both must resolve under kv::look. The caption flags, sizes and layout arithmetic stay exactly as they are. I'll also check that the header which declares the nested namespace is already included here. If the old kvlook name is meant to disappear, any remaining users elsewhere need a search.

No behaviour changes, so there is nothing new to test. The real check is that the project builds without the old namespace. On top of that, existing tests of the message box layout should still pass, including the caption rectangle and the clamped text height, along with the dump tests for the other controls.